DownloadManager still carries a transitional layer of static notification-name aliases and raw accessors that hand out the list store's live lists and its recursive mutex. These were kept only until the screens moved to the copies and commands. That move is done, so the leftovers should go. Outside code should no longer be able to reach the unguarded lists or depend on the duplicate names.

Right now the DownloadManager header includes models/Notices.h and <mutex> only to support a block marked "kept until the screens use the copies and commands". That block has static constexpr aliases such as kStartDownloadNotification and kLockScreenNotification that mirror notice:: names. It also has downloadingArray, installingArray, localAppIpaArray and shareingArray, which return references into DownloadListStore through liveList, plus lock(), which exposes the store's recursive mutex. Callers are expected to hold lock() while touching those lists, which is fragile. Handing out references to the live vectors also undermines the store's own locking. The progress tracker keeps a similar kDownloadUpdateNotification alias.

I'll delete the aliases, the accessors, and their definitions. On the store side I'll drop liveList and the List enum, since the accessors were their only stated users. The store keeps mutex() because it still documents a use for decisions over the lists and items in one step. Removing the Notices.h include from the headers breaks files that relied on getting it transitively, so those files need their own include. The test helper that called onAppFileStartDownload directly should instead post notice::kStartDownload and spin the main run loop until downloadingItems() holds the item. That exercises the real bus path the screens now use. I still need to check that no remaining screen code references the old names or accessors.